The budget grid's cell editor takes any typed character and reads amounts differently from the other amount fields. It should filter typing and read amounts, such as full-width digits, thousands commas and yen signs, exactly as every other amount field does.

Today ShowBudgetCellEditor sets a length limit, a hint, IME off and a name on the editor, but it puts no input filter on it, so anything can be typed. CommitBudgetEdit then wraps the text in a throwaway QLineEdit just to call ReadNumberEdit. That function's focus-back step is meaningless for a widget that is never shown, and a refusal comes back only as the -1 sentinel. Since I am moving the shared reading onto ReadAmountText with an optional result, with ReadNumberEdit reduced to a wrapper around a field reader, the cell commit can read the string directly and check for nullopt. There is no fake widget and no magic number.

Empty text still counts as "0". A refusal still returns Grid::Commit::Refused, and the message box reports it. I give the editor FilterAmountInput with the default Amount mode rather than Count. A typed minus is then still taken and is refused at commit with the standard not-negative message.

Tests should type the shared table of typed amounts into a budget cell and check what is kept and what is stored. A negative value or one beyond the limit should be refused.